The query engine's answer path is split and partly duplicated. UDP has its own handling of a parsed query, and the TCP side probably repeats the counted parse and the cookie check. The cache is reached through two layers of wrappers. How long a reply may be cached is worked out by parsing the finished packet again, so a packet that does not parse quietly gets no cache lifetime. I want one answering path for both transports, cache access through one pair of operations, and the reply's cache lifetime known while the reply is built. Answers, counters and cached behaviour must stay the same.

Today DnsServer has finishResponse, which stores a reply in the cache when there is one and then counts it. The cache sits behind two layers. cacheGet and cachePut take the parse context, check whether response_cache_ is set, build the key with cacheKey, and pass it to cacheGetKey and cachePutKey. The put side gets its lifetime from responseCacheTtl. That function reads the finished packet back and takes the smallest non-zero TTL, leaving out the OPT record. Failing that, it takes the smaller of the authority SOA's TTL and its MINIMUM, and otherwise 0. answerUdpParsed handles only UDP, and the TCP route probably does the parse and cookie steps separately, which I still need to check.

Reading the packet back to find a number the builder already knew is wasteful, and it creates the "unparsable" case, which can only happen because of the re-read. I will record each record's section, type, TTL and rdata as it is written into a small accumulator. The test then drives that accumulator directly, with the OPT record last as on the wire, and keeps the same cases. The unparsable case disappears because it can no longer occur. I prefer this to keeping responseCacheTtl with a better parser, because the lifetime should come from the records the engine chose to write.

The cache API shrinks to one cacheGet that takes the prebuilt key, the query id and the zone, and one cachePut that takes the prebuilt key, the zone, the packet, an explicit ttl and the rcode. Their precondition is that the engine has a cache. A failed lookup is logged and treated as a miss, and a failed store is only logged. Callers must check response_cache_ themselves, which answerFromZone, since it already receives a key pointer, probably does. Then the context-based pair, the Key-suffixed pair and finishResponse can all go. One answerQuery takes a Transport value. Both transports run the counted parse, replying FORMERR to a malformed packet, and then the cookie check, replying FORMERR to a malformed option. The BADCOOKIE and ANY replies and fitting to the client's size stay UDP-only.

Alongside this, the cookie option code moves into edns, because cookie evaluation and the OPT writers both use it. A small helper builds the single optional COOKIE option, which the BADCOOKIE and UDP ANY builders now share. Tests should pin down the lifetime cases and that TCP and UDP still give the same FORMERR results. They should also check that BADCOOKIE and ANY replies never come back over TCP, and that cached replies keep their query ids.